A shared report's life does not always end cleanly. If it fails partway through starting, for example because its data cannot be read or because its layout names a field the rows lack, the work done in Initialize should still be undone by Terminate, and no instance should be left behind. If Terminate itself fails while its preview window is closing, or while the window is destroyed by its owner, the user should see the error in the usual information dialog. The preview must still close, the shared instance must be cleared, and Terminate must run exactly once.

A shared report comes up through `showShared()`. It builds the single instance, starts it, which runs `initialize()` and reads the rows, lays it out, and then opens a preview. An existing test already checks that a start which throws `DbError` leaves `instance()` null. It does not check what happens to the work `initialize()` did. `rprBroken` fails on its `comMany` data member after `initialize()` has run, so I give it `initialize()` and `terminate()` overrides that write to `g_log`. The expected log is then "Initialize", "Terminate". If the current failure path only drops the instance, that assertion will fail, and the fix is to have the failure path end the report before rethrowing.

The same applies to a failure that comes later. A textBox bound to "Nme" makes rendering throw `LayoutError`, as the render tests already require. The rows are read at that point, so `initialize()` has run. `rprBadField` covers this case. `showShared()` must still throw `LayoutError`, the log must read "Initialize", "Terminate", and no instance may remain. So the cleanup has to cover the whole sequence up to the preview, not just the data read.

The harder case is a `terminate()` that throws, as a report that closes its data can. The preview probably ends the report from its close handling, or when it is destroyed. An exception must not escape either place. Leaving a Qt event handler with an exception is undefined, and throwing from a destructor terminates the program. Swallowing the error silently would hide a real data problem from the user. Letting it block the close would trap the user in a window they cannot leave. So the preview should catch the error, show its text in the standard information dialog, and then finish closing and clear the shared instance anyway.

There are two teardown paths, and both need a test. In the first, the window is closed with `close()`. `ModalScript` answers the "InfDialog" by pressing "OKButton" and records the message, which must be exactly "Грешка при затваряне на справката". After `deleteClosed()`, a `QPointer` to the window must be null, `instance()` must be null, and `terminations` must be 1. In the second, the window is deleted directly, as when its owner goes first. The dialog must appear there too, and `terminate()` must not run a second time. That matters because close is probably followed by destruction, so the end of the report has to be guarded so that it happens once. The data environment test already requires `end()` to be idempotent, and I should check whether the preview relies on that or tracks it itself.

Edge cases: the static `terminations` counter is reset before each block so the two paths do not mix. `rprFailingEnd` binds a real "Name" field and sets two rows so that showing succeeds and only the ending fails. `g_log` is cleared at the top of the tests that read it, because other tests share it.

What still needs a look is where the preview calls into the report on close and on destruction. Both places need the catch-and-inform treatment, and the clearing of the instance must not depend on `terminate()` succeeding. The test file also needs the modal script header and `QPointer`.